When the main window tiles the phase windows, the layout gets two things wrong. First, a phase window that was only just opened reports a taller minimum height than the others, because it has not been laid out yet. That can push the arrangement off for every window. Second, the "full width" of a phase window only counts its grid columns. When the tool bar's buttons are wider than the grid, they get cut off. Phase windows should get a consistent minimum height and be wide enough to show all their tool buttons.

Right now CurrentWorkspacePlan walks the arranged phase slots and pushes RowsHeight(*w, 2) for each window into phaseMinHeights. It takes phaseFullWidth as the widest grid (ColumnsWidth up to the last column) plus WorkspacePhaseFrame. A window made a moment ago has not been laid out, so it measures more than its siblings. Yet every phase window has the same bars, so the true minimum is the same for all of them. RowsHeight also returns 0 for a window whose grid has not been laid out in it, and that zero currently goes straight into the plan. The width ignores ToolBar1 entirely.

I'll keep the smallest positive RowsHeight across the arranged windows and assign that one value to every slot. Zeros are skipped, and if nothing measures, the value stays 0 just as before. I considered special-casing fresh windows, but I don't see a clean signal for "not laid out yet", and the least measurement falls out naturally. For the tool bar, a helper sums the widths of the bar's visible children and returns 0 when the bar is hidden. The plan takes the widest bar, adds a new WorkspaceToolBarFrame margin for the space beside a tool bar, and sets phaseFullWidth to the larger of the grid width plus frame and that. The header constant and the comment on phaseFullWidth need to change to match. phaseMinWidth stays grid-based.

Tests should pin down several cases. Mixed heights produce the same least value in every slot, and a 0 from an unlaid window is ignored. A hidden bar or hidden buttons add no width. The tool bar wins only when its buttons plus margin exceed the grid plus frame.